When a watched folder is renamed, moved or removed, the subfolders below it sometimes keep stale watches, or are left out of the rename. This happens when a sibling's name sorts between the folder and its subfolders, as "new.x" or "renamed x" do next to "new". The watches of the whole subtree should always be forgotten or moved, whatever its siblings are called.

ForgetTree and MoveTree walk the ordered watches_ map from lower_bound(rel). They stop at the first key that is neither rel nor Under rel. That assumes the subtree is one contiguous run starting at rel, but it is not. '.' and ' ' sort before '/', so "new" < "new.x" < "new/sub". A sibling like that ends the loop early. The folder itself is handled, but its subfolders are left behind: ForgetTree leaks their inotify watches and paths_ entries, and MoveTree leaves them under the old path.

I'll split the work in both functions. First I find rel exactly and handle that entry. Then I walk from lower_bound(rel + "/") for as long as keys start with that prefix. That run is contiguous, because everything starting with "rel/" sorts together. Under then has no callers, so I can drop it. In MoveTree, the folder's own entry still maps to `to`. Each descendant maps to `to` plus the rest of its key after from.size(), which keeps the slash. In the test I create siblings "new.x" and "renamed x" before the port opens. After the move-out, the watch count must be exactly 5: root, the two siblings, t and t/deep. A leaked watch would raise that number.